When a show is checked from a folder of loose member files instead of a single pack file, the check output labels errors, the score name and the "no problems" line with the pack's path. That label is wrong or misleading for loose members. Every report line should name the folder in that case, so users can tell which show the output refers to.

Right now check_show builds every label from engine->pack.path. It uses that path for each load error added to the report, for score_name when no separate score file is given, and for the final "%s: no problems" line. That works when the show is a real pack file. When the members are loose files in a folder, though, pack.path probably doesn't point at anything the user would recognise. The folder is what they passed in, and it's kept in pack.folder.

I'll choose the display name once, right after load_show. It is pack.folder when pack_is_loose(engine->pack) is true, and pack.path otherwise. I'll keep it in a local named show and use it in all three places, so the labels can't disagree. Patching each printf separately would risk missing one. An explicit score_file still takes priority for score_name, as it does now. I should check that pack.folder is always filled in for loose packs, even when loading fails. A test should run the check on a loose folder and on a packed file, and confirm that both the error lines and the "no problems" line start with the folder and the pack path respectively.